When several spans tie for the best rounded life and that stretch runs to an end of the requested span range, the best-span search reports an interior span, or a slightly shifted end value. It should report the range end itself, exactly as given in the file.

After the search settles on bestSpan, findBestSpan checks the two ends, lo and hi. An end wins only if its rounded life is strictly better, or equal and the end is smaller than bestSpan. Lives are rounded to four digits, so the best value often holds over a flat stretch. When that stretch reaches the upper end, hi never wins, because it is larger than bestSpan, and an interior span is reported. There is a second issue: lo and hi may not be the exact from/to values the user wrote, so even a chosen end can print as a nearby number.

I plan to take the best rounded value once. Then, for each of asInFile(spec.from) and asInFile(spec.to), I assign that end to bestSpan if its rounded value equals the best value. If both ends tie, the upper end wins because it is checked last. This drops the old rule that an end could win by being strictly better. I need to confirm the search always samples the ends, so that an end can never beat bestValue. A test should use a plateau that touches each end, and a plateau that touches both ends. It should check that the reported span equals the typed from/to value exactly.